Any logged-on user can change or delete the engine's internal tables today, for example the catalogues, object ids, counters, users and privileges. Doing that can lock everyone out of the database. Any user can also list every user and group name. Only administrators should be able to work with those internal tables or see the full lists. Everyone else should see only their own user and group name.

HasPrivilege returns false when nobody is logged on. It checks Create against systemPrivileges_. Every other privilege goes through ObjectIdFor. If that finds no id, it returns true, treating the table as not part of the database file. Otherwise it looks the id up in objectPrivileges_. The engine's own tables have names that start with '$', and they carry no privilege entries of their own. Rather than add grant rows for them, which could themselves be revoked or deleted, I'll check the name first: a non-empty name whose first character is '$' returns IsAdministrator(). The Create branch stays ahead of this check. An empty name still falls through to the existing path.

UserNames and GroupNames read kUsersTable and kGroupsTable directly, so any caller can enumerate everyone. For a non-administrator I'll return a single-element vector holding userName_ or groupName_ when logged on, and an empty vector when not. Tests should cover these cases:
- A plain user is refused Modify/Delete on a '$' table and an administrator is allowed.
- An ordinary table's behaviour is unchanged.
- The name lists return only the caller's own entry, or nothing when logged off.

I still need to check whether IsAdministrator itself handles the not-logged-on case.